The initializer for the line JSON object in `LineJson` packs five key/value pairs onto two long lines, which is hard to read and awkward to review. Each field should sit on its own line so that future additions or edits to line fields show up cleanly.

`LineJson` builds its object from a brace initializer with `name`, `price`, `quantity`, `tax` and `section`. The pairs are wrapped at an arbitrary point, with three on the first line and two on the second. That makes scanning the keys harder, and any later insertion reflows neighbouring entries. I want one pair per line, aligned under the first. This is purely a formatting change. The keys, their order and the values stay as they are, and so do `util::Cp866ToUtf8(l.name)` and `FormatQuantity(l)`. The conditional fields after the initializer (`discount`, `discount_amount`, `code`) are untouched.

I could have used a single long line, but that makes diffs worse. The existing style probably comes from the formatter's bin-packing, so this layout may need a trailing-comment trick or a formatter setting to stay put. That is worth checking. No behaviour changes, so existing output tests should still pass unchanged and no new test is needed.